When another user saves the shared profile while I'm logged in, my window keeps showing stale records until I log in again. It should pick up their changes on its own and refresh the tree without losing my place: the selected record, the open groups and the scroll position should stay as they were.

Today TreePanel::fill rebuilds the tree from the profile and selects a node by key. It also warns about expiring records whenever buildRecordTree reports them. Keys are positions in the record list, so once a newer profile is read, the old key can point at a different record. A background refresh therefore can't reuse the selection key. It has to remember the selected record by its line content and look that line up again afterwards. It also has to note which top-level groups were expanded, using their display text, and keep the vertical scrollbar value.

I'll add a viewState/refill pair to the panel. refill calls fill with the expiry warning turned off, because a silent update shouldn't pop up a dialog the user didn't ask for. It then re-expands the noted groups, sets the current index and restores the scroll. If the selected line is gone or empty, nothing is selected. I need to check that viewState's bounds on position match what recordPosition returns. Tests should cover a record that moved position, a record that was deleted, and no warning on refill.